When backward play starts afresh (on the first tick, or after a pause) and the group of frames it lands in is still being decoded, it counts the frames it passes as owed. The first picture it manages to show then jumps ahead to catch up. Instead, play should start from that first picture, with its clock waiting until the group is ready. Catching up should apply only once a picture has been shown.

BackwardPace counts the frames play passes as owed whenever the group of the frame a tick aims at is still being decoded. The first tick that can show then catches up with them, though not past that group's key frame. This also happens right after a restart, where a tick goes back kRestartFrames frames and starts afresh. There the first picture can itself be waiting on a group decode. Counting owed frames at that point means the opening picture is skipped over as soon as the group is ready, so play starts visibly ahead of where it was asked to start.

I'll add a `started` flag, set in `shown()`, meaning a picture has been shown since play last started afresh. Until it is set, waiting on a group only holds the clock and owes nothing. The restart path needs to clear the flag. `forget()` should probably keep its current role as well. The owed-frame logic in the tick code needs a look so that it adds to owed_frames only when `started` is true. Tests should check two things. After a restart into a group still being decoded, the first shown picture is the aimed frame and `owed()` stays 0. After a picture has been shown, a later wait still owes frames and catches up, no further than the key frame.